The descriptor and stdio helpers in the kora core (UniqueFd, UniqueFile, robust_open, robust_fopen, read_full, write_full) are ordinary declarations. When the library is built as a shared object they probably end up in its exported symbol table, even though they are internal plumbing. They should be marked as internal so they stop appearing as part of the public ABI.

This header declares two move-only owners, UniqueFd and UniqueFile, plus four free functions: robust_open adds O_CLOEXEC and retries on EINTR, robust_fopen adds the "e" flag, read_full and write_full loop over partial transfers. None of them carries a visibility annotation, so under default visibility the compiler probably emits them as exported symbols. Other core headers are getting the same treatment at the same time: write_pair, shell_word and is_plain_shell_word, FileAttributes and AtomicFile. They all use one KORA_INTERNAL macro from core/export.hpp. I include that header here and put the macro on both classes and all four function declarations, so the policy lives in one place. The alternative would be a linker version script or per-file pragmas, but those would drift apart from the declarations.

On a class, the attribute covers its member functions, including the inline ones defined in the header. For the free functions it has to go on the declaration, before the return type. The default argument on robust_open is unaffected. I still need to check how export.hpp defines the macro for static builds and for compilers that lack the attribute, and whether any test or tool links against these symbols from outside the shared object. A useful test is a symbol-table check on the built library that confirms robust_open, write_full and the UniqueFd members no longer appear as exported dynamic symbols.